Archives of the kinds libunpack reads, such as tar files and disc images, cannot be listed, tested or extracted today. They should be handled when that library is present. When it is missing, the zip, rar and 7z handling should run as before, and only those kinds are refused, one archive at a time, with the reason given.

Today LoadEngines loads the zip engine and warns "Cannot find unzip32.dll" when it is missing. It then tries the 7z engine as an optional one: if Load fails, it just calls Unload, with no message. UnloadEngines releases each engine in turn. The unpack engine has to follow the 7z pattern exactly. A failed Load is followed by Unload and nothing is shown, because the library is optional and each archive of its kinds reports its own refusal. The alternative, a startup message like the one for unzip32.dll, would wrongly treat the library as required. UnloadEngines also has to unload the unpack engine so the library is released on exit.

The comment before the optional loads changes to cover both optional libraries. Elsewhere the dispatcher gains an Unpack engine and probes it last, after 7z, so it never takes a zip, ace or rar archive from its own engine. One exception is that a file under an unpack-kind extension that libunpack reads is claimed first. Tests should check two things. With the library absent, zip, rar and 7z still work and tar files are refused with a reason. With it present, a tar that contains a zip is handled as a tar.